The vertical menu's style sheet (vant.css) can reach a website asking for button pictures that the website does not have. The browser then requests images that are not there, and the menu may look wrong. The sheet that ends up in the website's image folder should only name pictures that are actually in that folder. The vertical menu editor's tests should prove this for the case where the sheet is taken from the system folder, not only check its colours and font.

The vertical menu fixture stages buildmenu.js in the system folder's media\JavaScript and three images (menuvert.gif, subMenu.gif and onePixel.gif) in its media\img. It does not stage vant.css there. The main test then checks that buildmenu.js carries the highlight colour and that the website's vant.css contains the red 8pt font rule. Nothing checks which pictures the sheet refers to. Because the fixture's system folder has no vant.css, the path where the sheet is copied from there is probably not exercised the way a real install would exercise it. A url() pointing at a button picture that was never copied would go unnoticed.

I will add vant.css to the files the fixture copies from the data folder, so the sheet comes from the same place it does in use. Then I will assert that the sheet in the website's image folder names no picture missing beside it, and that the result is an empty list. Showing the missing names in the list makes a failure easy to read, which a plain true or false would not. I will put the check in a small shared test helper in its own header. The horizontal menu tests need the same check, and the sheet writer is changing so that a sheet without pictures says "BACKGROUND-IMAGE: none" where it used to say url(Immagine…).

The helper has to resolve each url() against the sheet's own folder. It has to ignore "none" and probably tolerate quotes and differences in letter case, since the site lives on a Windows-style drive. If the copied sheet still points at pictures the editor never places, the test should fail and name each missing one.